Returning to the title while a click map is open leaves its traces behind: the labels it drew stay in the frame picture, and the pointer can keep the shape of the area it was over. The title should start clean, with the pre-map picture and the default pointer.

Today returnToTitle resets the choice state directly. It sets choiceMode to kChoiceNone and zeroes timedOption and highlighted. Nothing restores FrameSurface from before the map drew its labels, and nothing puts the pointer back to kDefaultCursor, so that stale picture and pointer shape can survive into the title. LoadGame needs the same cleanup, so I'm putting it in a shared leaveClickMap in the choice code rather than adding more inline resets here. It copies PreviousFrameSurface back into FrameSurface, presents the whole screen, resets the cursor and clears the choice fields.

Order matters. leaveClickMap only acts when choiceMode is kChoiceClickMap, so it must run before returnToTitle sets choiceMode to none, or it would do nothing. The existing resets that follow are then harmless. When no map is open the call does nothing. Whether the earlier present in returnToTitle and this restore interact badly still needs a look.

A test should open a click map, return to the title, and check that:
- the cursor is the default,
- the label pixels are gone from FrameSurface,
- choiceMode is none.

It should also check that returning without a map open changes nothing extra.